The windowed game cannot record or replay a run. Players and developers want to start it with --record to write a demo of a session, and with --play to replay one. During a replay, the player's own key presses should not drive the game, but the window keys should keep working. This would make bugs reproducible and let runs be compared against the window build.

Right now SdlApp's event handling calls straight into the game. Routed key downs go to game_.keyDown, key ups to keyUp, mouse presses to mouseDown, and SDL_QUIT goes to requestEnd. Nothing sits between the window and the game, so I can't log or substitute input. I want one funnel, a private input(kind, code). It goes through the demo when one is set and through the shared Deliver helper otherwise, so the window and the recorder run the same handler. The window commands are handled separately by command(), so they keep working during a replay.

The header needs a forward-declared DemoLink pointer with a setDemo setter. It is set before run() and must outlive it. It also needs a clock() accessor, because the link times its lines from the app's clock. A playing demo also has to push inputs on its own schedule, so I add feedDemo. run() calls it after each deliverPending and folds the link's wakeAt into the wait deadline. The main entry point builds the link from the options and returns its finish status. A test should check that a recorded run replays to the same checks, and that the window keys still work during a replay.